The directory-helper module still carries a function that guesses whether an unlistable path vanished along with its network or FUSE share. Nothing should rely on that guess any more, so it should go, leaving the module's reachability check as the one answer to "is the store still there".

Today IsGoneWithItsShare returns true for any errno that modErrorHandling::IsUnreachableErrno accepts. It returns false for any other error except ENOENT. On ENOENT it walks up the path one level at a time and calls ::stat on each parent. At the first parent that exists, it answers whether modFileSystemKind::KindOf reports NetworkOrFuse. If a stat along the way fails with an unreachable errno, it answers true. That is per-path guesswork. IsStoreReachable asks the question at the store's root instead, and it also treats an emptied mount point as gone when accounts were held before. My understanding is that the calls have moved to that check, so I am deleting the declaration and its definition together rather than keeping a second, diverging heuristic.

First I need to search the project for any remaining caller or test of IsGoneWithItsShare, since any of them would break the build. I also want to see whether the implementation file still needs its modFileSystemKind include and sys/stat once this function goes. Tests that exercised the ENOENT walk should be dropped. Tests for IsStoreReachable should keep pinning down its current behaviour unchanged.